The row quantisation loop in quantizeRow is meant to vectorise but probably does not with the current min/max clamp, so quantising large tensors runs slower than it should. I want it to vectorise while giving the same uint8 output.

Today quantizeRow computes x[i] * inverse + zero, clamps it to [0, 255] with std::max and std::min, adds 0.5 and truncates through int32 to uint8. The comment says min/max was chosen so the loop vectorises, but std::min and std::max are defined through comparisons with particular operand order and NaN behaviour. That probably keeps some of the KORVANE_CLONES targets from emitting plain vector min/max. I will add the 0.5 first and then clamp with two explicit selects, v > 0.0f ? v : 0.0f and v < 255.0f ? v : 255.0f, which map directly onto blend or max/min instructions, and then convert through int32.

For finite inputs the result should not change. Inside the range the sum is the same, anything below zero still becomes 0, and anything above 254.5 still truncates to 255. Infinities still clamp to 0 or 255. NaN is the one behaviour change. The old code let NaN through both clamps into an undefined conversion, while the new selects send it to 0. A test should check 0, 255, the rounding points around 254.5 and 0.5, large and negative values, infinities and NaN, and compare against a scalar reference.